Three problems in the POI child window. First, after Ctrl+click unselects the current row, the edit fields and the map mark can refer to different POIs, so typing may change a POI the user does not see marked. Second, Ctrl+A (and other Ctrl commands) can be swallowed in a description that has reached the typing limit, so the text cannot be selected or replaced. Third, once the window shrinks, the map pane never gets its stored width back when the window grows again, and the list keeps too little room for its columns.

GetEntry picks the POI that edits go to. Today it first takes the selection model's current index when that is valid and in range, and only otherwise falls back to GetSelectedIndex. Ctrl+click on the current row unselects it but leaves it current. So the edit row still writes to that row while the map marks the first chosen one. I want GetEntry to use only the selection. The current row then counts only while it is chosen, else the first chosen row does, and with nothing chosen it returns nullptr. I am assuming GetSelectedIndex already prefers the current row while it is selected. I need to confirm that, because the test expects the description to show Museum, the current row, while rows 0 and 2 are both chosen. A test should Ctrl+click rows 0 and 2, then unselect row 2. It should check that the description shows Dam Square and that the map marks it. Typing into the description and the latitude must change entry 0 and leave entry 2 alone. Unselecting the last row must leave the fields empty and disabled and the map with nothing marked.

The description field's key filter blocks a key when its text would push the length past DescriptionTypingLimit. It treats any key with printable text as typing. Some platforms report printable text for Ctrl+A or Ctrl+V. So at 64 characters those commands are eaten, and the user cannot select all and paste over the text. I will move the test into a small helper. It returns false when the modifiers, ignoring the keypad flag, are exactly Ctrl or Ctrl+Shift, because those are commands. Ctrl together with Alt can be AltGr, which does type characters, so that case still counts as typing. The test should fill a description to 64 characters, then press Ctrl+A and check that the whole text is selected and that typing replaces it. It should also check that Ctrl+A in the list, and the menu's Select All, still select every POI.

For the map pane, PlaceMapPane clamps FMapPanelWidth so that the list keeps ListPaneMinimum, which is 134. It then sets FPlaceMapPane so the pane is placed again only while the splitter is hidden or too narrow. After the first successful placement, later resizes no longer call it. Narrowing the window squeezes the map through the splitter, and widening it again never restores the stored width.

The fix is to call PlaceMapPane on every spMap resize while paMaps is visible, and to drop the flag. That is cheap, because the clamp keeps the stored width as the target, and it means a window grown again gives the map back its width. I will also give the list a real share: three coordinate column widths, so the description is at least as wide as a coordinate column. When the window is narrower than that plus MapPaneMinimum, the std::max already gives the map its minimum and the list whatever is left, at least 1.

FPlaceMapPane probably still has a declaration in the header and assignments elsewhere, maybe in ShowMapPane. Those need a look and removal.

A test for the pane should shrink the window below the stored width plus the list's share, then widen it again. It should check that the map's splitter size returns to FMapPanelWidth, and that at a narrow size the list keeps at least its share.